The rectangle and circle checkboxes on the camera form each have a click handler, and the two are near copies of each other with the roles swapped. Any fix to one has to be repeated by hand in the other, so they can drift apart. I want both checkboxes to keep behaving exactly as they do now, with that behaviour defined once for both marks.

Today `cbUseRectangleClick` and `cbUseCircleClick` do the same thing for opposite marks. When the clicked box is ticked, the handler erases the overlay, draws its own mark and sets its shown flag to 1. When the box is unticked, it sets the flag to 0 and erases the overlay. In both cases, if the other box is ticked, it redraws the other mark and sets that mark's flag to 1. I will move this into one private member that takes both checkboxes, both flags by reference, and the two draw routines as pointers to member functions. The header gets a `MarkDraw` alias for that pointer type, plus the declaration. Passing the member pointers keeps the draw calls on `this` and avoids branching on which mark was clicked.

The shared body erases first, sets the flag from the checkbox, then draws if it is set. One ordering changes: in the untick path the flag is now cleared after `EraseOverlay` runs, not before. That only matters if `EraseOverlay` reads `RectangleShown` or `CircleShown`, so I still need to check it. When the other box is unticked, its flag stays untouched, as it does now. A test should tick and untick each box with the other box both on and off, and check the overlay contents and both flags against the current behaviour.